When exporting a project fails, the user gets only the bare "Fehler beim Speichern der DB" warning. It gives no hint why the file could not be written, such as a missing right or a full disk. The message should carry the concrete reason whenever one is known, so the user can fix it.

Today ExportProject builds the archive into a CDatei and calls file.Write(). When either step fails it shows a fixed warning, and the cause is lost. Other places that write a CDatei, such as WriteEvaluationTable, are being moved to a Write overload that fills a std::string with the reason. I want the export to use the same form so the messages stay consistent. I pass a local error string to Write. If it comes back non-empty, I append it on a new line after the existing text. If it stays empty, I show the old message unchanged.

There is one edge case. When BuildProjectArchive fails, Write is never called, so error stays empty and the old text appears. That is correct, because there is no write reason to report. Because the empty branch builds a std::string, both arms of the conditional have the same type. The *written flag and the return value stay as they are. A test should make the target path unwritable and check that the warning contains the added reason line. It should also check that a failure inside BuildProjectArchive still gives only the plain message.